When settings from an older installation are carried over, the old settings file is moved into the "Old files" folder exactly as it was. Any password saved with a remote import preset then stays there in clear text indefinitely. The new settings file may keep those passwords until the password store has taken them over, but the copy left in "Old files" should have every import preset password emptied. Every other byte, including line endings and the old 8-bit text, must stay unchanged.

Today carryOverSettingsFile reads the old file, writes a UTF-8 version to the new path and, only if both succeed, moves the old file into the trash folder untouched. The account-file path already has a scrubber, WithoutAccountPasswords, which walks the text line by line, splits each line on tabs, clears the password field and joins everything back, keeping each '\r' or '\n' as it was. Preset passwords are different. They sit inside a base64 connection field on lines whose first field names the remote import preset, and the password is one tab-separated value inside the decoded blob. So I need that same line walk with a different per-line edit.

Rather than copy the loop, I'll lift it into storage as WithLineFieldsChanged, taking a callback over the fields. WithoutAccountPasswords then becomes a one-line wrapper. Preferences gets a static WithoutImportPresetPasswords, since it knows the preset key and value positions. It rewrites the field only when the decoded password is non-empty, so short or passwordless preset lines keep their exact bytes. It works on raw bytes because the old file is in its own 8-bit set, not UTF-8.

The carried-over file must keep the passwords, because the settings' own reading probably moves them into the store later. So I blank only the moved copy. I'll use the path MoveIntoFolder returns and rewrite the copy only when the move succeeded and blanking actually changed something. The test should check both files: a trash copy with an empty preset password and intact '\r' line ends plus a short preset line, and a new file that still contains the original line.